When the partition tables are odd, the wizard's volume page says nothing about it. Examples are sector 0 with no 0x55 0xAA signature, a damaged GUID partition table, a loop in the extended chain, or entries that lie past the disk. The user sees an empty or short list with no reason given. The page should state each such fault above the notes about unreadable volumes.

Today the walk's findings live in a report struct declared next to the table-walk code. It records a missing signature, the GPT copy used, whether the primary was damaged, entries past the disk, an implausible primary, a loop and its sector, and the entry cap. Nothing keeps that report after the walk, so the front ends cannot read it once a sweep has run. I want it on VolumeLists beside partitions and found, so that it lasts as long as the lists it explains. That means moving the struct into this header, and the walk header then drops its own copy. It is not written into a scan information file. After a load, the walk report is probably default and gives no notes.

Next I need a shared function that turns the report into sentences. The GUI's WalkSentences wraps it, and VolumePage puts those sentences first in its notes. The wizard test should build a copy of the GPT disk with its primary header zeroed and check that the page notes say the backup was used. A copy with both headers zeroed should get the "both damaged" note.